When a shell command fails, for example when reading the server status throws, the exception escapes from the tray menu callback through the toolkit's C frames. The failure should appear as an error box in the tray, and as a refusal on the control socket, while the server keeps serving.

Right now a menu item or dialog response calls the GtkShell command directly. A CException thrown from the backend, such as one from the container getters behind status(), unwinds straight through the GTK callback, and that must not happen. I want each command wrapped so the message goes to showError. For the control socket, the refusal should carry the message text, and the next request should still be answered. I read statusRows and versionLine before the dialog is created, so a failure does not leave a half-built dialog with its displayDialog_ bit already set.

To test this, the fake backend in this file needs to be able to throw. I am adding a statusFailure string: when it is set, status() throws a CException carrying that text, and when it is empty, status() returns statusValues as it does now. The tests should check three things. Activating the status menu item opens the "Error Message" box and leaves displayDialog() at 0. On the socket, STATUS gets back "ERR no row port". A following ABOUT is still answered OK.